Two things go wrong around the main frame's data windows. When a scan fails to open, for example a short or broken file, the next file dialog still starts in that file's folder, as if the open had worked. The folder should move only when a scan actually opens. Also, if a data window is closed while its settings dialog or About box is still open, which can happen when the program is asked to end, more than that window can go with it. Only the data window should close. The dialog should stay until the user closes it, and the frame should stay open.

Today the frame's open command, reached through `menu2Click(1)`, probably records the folder last used as soon as the file dialog returns a path. That happens before the scan is read. So a file that fails to load, with an error box shown, still sets the starting folder for every later dialog. The same fault shows up in the save paths elsewhere: a save into `/proc` fails, yet that folder is offered again. The rule I want everywhere is that a dialog's answer moves the folder only once the operation behind it has succeeded. I could check the path at the dialog itself, but that cannot tell a readable file from a broken one. Recording the folder after a successful load is the only point that knows the open worked.

The second problem is about how long windows live. `FrmMain::Menu7Click(0)` and `Menu9Click(0)` open a modal settings dialog and the About box, and each runs its own event loop. If the data window's sub-window is closed from inside that loop, for instance by a quit request, and deleted there, the command that opened the dialog then returns into a window that no longer exists. The cleanup can also take the frame or the dialog down with it. The work on the quit signal points the same way: a quit request should wait until the modal windows have closed and then run from the outer loop. Within this frame, what matters is the outcome. The sub-window goes away, the dialog survives until it is closed, and nothing else is torn down.

For the folder test, I reset the remembered folder and start a frame with no files. I answer the open dialog with a broken `bad.ZTX` and check two things: exactly one message box appears, and the remembered folder is still the home path. Then I open a good `J.ZTX` and expect the window tags to read "1" and the remembered folder to equal the absolute path of the samples folder. The test resets the folder again at the end, so no state leaks into other tests.

For the window test, I run both commands in a loop and open a fresh scan each time. A zero-delay timer fires inside the modal loop. It grabs the active modal widget and closes the sub-window. A second, nested timer checks that the dialog is still alive and then closes it. The test holds both the sub-window and the dialog through `QPointer`, so deletion can be detected. After sending the posted deferred deletes, the sub-window pointer must be null, `dataSubWindows()` must be empty, and the frame must still be visible.